Calculator pages have no shared way to do a "clear". Each page wipes its own edit fields, result icons and radio or selector choices by hand, through the concrete widgets. I want a page's clear to be declared as data and carried out through the surface. That way it works the same on every page and can be tested without widgets.

Today the Surface interface can set texts, lines and pictures. It cannot empty a field, and it cannot leave a choice unmade. So any page reset has to reach past the surface. I will add two virtual hooks to Surface. The first is clearField, which by default writes an empty text through setText, so most surfaces need nothing more. The second is clearChoice. It has no sensible default, so it throws std::logic_error naming the control, and a table that asks for it on a surface that cannot do it fails loudly. MapSurface overrides clearChoice to drop the entry from its choices. WidgetSurface overrides clearField with QLineEdit::clear, which keeps the undo history. It overrides clearChoice for a QComboBox with index -1, and for radio buttons it briefly lifts exclusivity on their group so each button can be unchecked.

A Reset struct lists fields, icons and choices. A free reset function applies them in that order, blanking icons with Picture::Blank and leaving result texts alone. Tests should pin down three things: the order, that clearing an unknown choice on the base surface throws, and that MapSurface ends with no entry for a cleared choice.